Today an overwriting COPY or MOVE through the WebDAV provider does not bind the request to what sits at the destination. A folder can take the destination file's place between the check and the request, and the server would then replace that folder. An overwriting copy or move should only ever replace the file it saw at the destination. If the destination is a folder, nothing should be sent and the operation should fail. If it is a file, the request must fail when anything else has replaced that file.

The shared HTTP provider already looks at the destination before an overwriting operation. It hands what it found to requestAfterCheck as an OverwriteTarget, which can carry absent and an entryTag. The WebDAV provider does not override that hook, so a COPY or MOVE still goes out unconditioned once the check passes. That gap between the look and the request is the problem. WebDAV has the means to close it: a tagged "If" header naming the destination URL and the entity tag the check saw. The server then answers 412 if the resource there is no longer that file. I plan to override requestAfterCheck in WebDAVFileProvider and call the base first, so its refusals still apply. If the base returns a request, the method is COPY or MOVE, something was found with a tag, and the destination is remote, I set If to "<absolute url> ([tag])". Local destinations, absent targets, untagged targets and other methods keep the base's request unchanged.

Edge cases: the destination URL has to be the encoded absolute URL, so a path with a space comes out as %20. The tag goes in exactly as the server sent it, quotes included. When the destination is a folder, I am relying on the base check to refuse before anything is sent. That needs confirming against its behaviour rather than assuming.

The test scripts a PROPFIND reply and runs both COPY and MOVE, onto a file and onto a folder. Onto a folder it expects an error and only the PROPFIND to go out. Onto a file it expects success, then the method request with the exact tagged If line for /dav/to%20it.txt and "e1".